The sample-flight generator's headers, sources and tests are formatted by hand, and it shows. In this header the trailing `///<` comments on struct members sit at different columns from block to block, and `PanelTruth::greyCentre` has no space before its comment at all. Other files carry lines far longer than the rest of the code and break long expressions in ad hoc ways. I want the code to match what the project's automatic formatter produces, so that running it changes nothing and future reviews show only real edits. Behaviour must not change.

The header declares `SampleOptions`, `CheckPoint`, `CaptureTruth`, `PanelTruth` and `FlightTruth`, and almost every member carries a trailing `///<` doc comment. Whoever wrote them lined the comments up by eye, one block at a time. So `cameraType` through `width` share one column, `seed` through `noiseScale` use a different one, `maxRotationDeg` and `maxShiftPx` a third, and `distortionScale`, `make` and `serial` a fourth. `PanelTruth::greyCentre` is long enough that its comment touches the type with no space. Nothing is wrong at runtime, but the formatter rewrites these lines every time it runs, and that buries real edits in whitespace noise.

The real cause is that no single style is applied across the project. Fixing this one header by hand would drift again. The better course is to run the formatter, probably clang-format given the style of the wrapping, over every source and test file in one pass, and accept its output as the baseline. Its rules for trailing comments give the result I want: at least two spaces before the comment, and the comments on consecutive lines aligned to one column.

That alignment rule explains a detail that could look like a mistake. In `CaptureTruth`, the comments on `key`, `kind`, `files` and `jpgFiles` move to a tighter column. The comments on `exposureTime` and `gain` stay where they are. The line for `relativeAltitude` has no comment, so it splits the run into two groups, and each group aligns on its own. Likewise, `height` and `maxScale` have no comment, so the options struct splits into several groups with different columns. I will leave that as the formatter decides rather than hand-tune it, because hand-tuning would undo the point of the exercise. The `///` comment on its own line above `small()` stays as it is.

The other files change for the line-length limit, not for comment alignment. In `SampleOptions::check`, long early returns move the `return` onto its own line, and long conditions break after `&&` or `||`. The noise-seed expression in the writer wraps after the `=`. The nested ternary choosing the XMP layout breaks before its `?` and `:`, and the `QRcode_encodeData` call wraps after its opening parenthesis. The 17-entry wavelength list splits across two lines. The test assertions on the radiometric-calibration split and the JPG mean wrap the same way. Each of these must stay token-for-token identical. Only the whitespace and line breaks move, so the string messages, the constants (such as `0xA5A5ULL`) and the operator order are unchanged.

An edge case is the nested ternary in the XMP layout selection. After reflow, its grouping must still read the same. The parentheses around the inner ternary are kept, so the meaning cannot change. Any macros or initializer lists I might not want touched should also get a look. If the formatter mangles one, a local off/on guard is better than loosening the global style.

For verification, nothing in behaviour should move. The project should build cleanly, and the existing tests, such as the keyed-flight metadata test, the truth-JSON test and the JPG/GDAL test, must still pass unchanged in their assertions. The lasting guard is a check that running the formatter over the tree produces no changes. That check is what keeps this header's comment columns from drifting again.